Two font-matching routines, MatchFontFile and MatchLanguageFamily, walk fontconfig's sorted candidate list. Each carries its own copy of the check that skips faces our rasterizers cannot read: files that are not .ttf, .otf or .ttc, and faces inside a collection other than the first. The two copies can drift apart, so a fix to one could quietly leave the other matching unreadable fonts. I want a single definition of "a face we can read" that both routines use, with matching behaviour unchanged. That keeps family lookup and language fallback consistent as the rule evolves.

Today both loops over the FcFontSort result start with the same compound condition. It requires that the pattern has an FC_FILE string, that IsSfntFile accepts the path, and that FC_INDEX is either absent or zero. In MatchFontFile a failure means `continue`, and the file pointer is later copied into `path` once a family name matches one of the accepted strong-bound names. In MatchLanguageFamily the same condition is chained with the FC_LANG langset check, the FcLangSetHasLang test and the FC_FAMILY lookup. There the file itself is never used after the check. The rule lives in two places, and nothing ties them together.

I'll pull the rule into a small helper placed right after IsSfntFile. It takes an FcPattern* and returns the file as a const char*, or nullptr when the face is unreadable. Returning the path, rather than a bool, lets MatchFontFile assign `path = file` directly and drop its reinterpret_cast. MatchLanguageFamily can simply test the result for null. A bool plus a separate lookup would repeat the FC_FILE fetch in MatchFontFile. Moving the whole candidate filter into the helper, including the language checks, would mix up two different rules. The language part belongs to MatchLanguageFamily alone.

The returned pointer points into the pattern owned by the sorted FcFontSet. In MatchFontFile it is copied into a std::string before the set is released, so its lifetime is no different from today. The missing-index case stays lenient, meaning no FC_INDEX counts as index 0, the same as now. The order of evaluation in MatchLanguageFamily still short-circuits: an unreadable face is skipped before its langset is queried, so an unreadable face without FC_LANG behaves exactly as before. The comment in MatchFontFile that lists the skipped kinds of face moves onto the helper, so the explanation lives where the rule does.

Nothing else needs changing for behaviour, though other callers that filter fontconfig faces probably deserve a look to see whether they should use the helper too. The helper takes a non-const FcPattern* even though the fontconfig getters would accept a const one.

A test should pin down that family matching still skips Type 1 files and non-zero-index collection faces and still returns the first readable face of the requested family. Language fallback should likewise still pass over unreadable faces even when they cover the language. A direct test of the helper would cover a .ttf with no index (accepted), a .ttc with index 1 (rejected), a .pfb (rejected) and a pattern without FC_FILE (rejected).